The short-write handling in WriteAll has never been exercised. On a real file `writev` nearly always writes everything, so the code that resumes inside a piece, or after several pieces, is untested. A `writev` that returns 0 would also leave the loop spinning. I want a test hook that forces short writes of a given size, so the resume logic can be checked. A zero-byte write should fail rather than loop.

Today WriteAll builds an iovec list and calls `writev` on up to IOV_MAX entries at a time. On EINTR it retries, and any other negative result goes to Fail. Otherwise it skips the pieces that were written whole and resumes partway into the first piece left. Local files almost never give short writes, so that resume path never runs in tests. If `writev` ever returns 0, nothing advances and the loop spins forever. I'll treat 0 as Fail(path, EIO).

To force short writes I'll add a `writeLimit` field to SaveTestHooks, defaulting to 0 meaning off. When it is set, a small LimitedWrite helper copies the front of the iovec array, clipping entries until the byte budget runs out, and calls `writev` on that. I prefer this to faking `writev` or wrapping the descriptor, because the real syscall still runs and only the size is cut.

The pieces test should loop over several limits: 0, 1, 7, and 1500. Those cover cuts inside a piece and across several pieces. Each run should check that the file matches the concatenated bytes exactly.